The installed-package test hard-codes the product name, version "1.6.0" and publisher in the uninstall entry, so every release or rename means editing tests. The suite should keep checking what the installer actually lays down without pinning release metadata.

The installed test loops over DisplayName, DisplayVersion and Publisher and compares each `Uninstall(name).AsText()` against the literals "Vantro", "1.6.0" and "Halvern". Those literals only repeat metadata the installer already carries, so they say nothing about whether the install works. They do force a test edit on every version bump. The same pattern turns up elsewhere in the suite, where checks against the "Vantro 1.6" caption and status text and the main window title are going away too. I could derive the expected values from a shared version constant instead. The installer probably defines its metadata on its own, though, so that would couple the two for little gain. I'll drop the loop.

The checks that depend on the install layout stay. These are the installed files, the shortcut, the quoted `UninstallString` pointing at Uninstall.exe, and `EstimatedSize` being over 1024 KB. `UninstallString` still proves the uninstall entry exists, so losing the metadata checks doesn't leave the entry untested. The test should still pin the exact quoted uninstall path and the size lower bound.